Clicking Button3 in the settings dialog should open the transaction-type window, filled with the cached type pairs, as a modal dialog. Today the pairs seem to be written straight into the conversion table. The user should review them and save explicitly before anything is stored.

Today the settings test appends a pair ("01" to "02") to caches().vprokonv and clicks Button3. It then expects data.conversion().find("VPRO", "01") to return "02", with no dialog in between. The comment says the transaction-type window gets the cached pairs and that storing them writes the table. Once that window, Tfvprok2, is really shown modally, the click blocks in exec() and the test hangs unless something acts on the modal.

I'll use the existing whenModal helper to wait for Tfvprok2 and click its "Zapisi" button, which saves. That keeps the assertion the same: the VPRO conversion entry appears only after saving in the window. The test also needs the gui/transaction_types_window.h include. In the production code, Button3's handler has to build Tfvprok2 from the cache and run it modally, and the save button has to write the table. A test for cancelling without saving, which should leave the table unchanged, would probably be worth adding too.